Every Newton iteration of the element-form sweep rebuilds each node's setup from the mesh from scratch: its elements, quadrature points, local vertex numbering, twins and dependents. None of this changes between iterations, so the repeated work makes iterations slower than they need to be, most of all on large meshes. I want that per-node setup kept for the whole run and reused by later sweeps, single- or multi-threaded, with results bit-for-bit identical to building it fresh. Thread sharing should also go finer now that a share is cheaper.

Right now, ElementResidual::load(node) calls nodeElements, numbers the local vertices, collects the points whose N0·weight is nonzero, and runs findTwins and linkDependents every time it loads a node. elementSweep hands each thread a SweepArrays built by Share, or from the RunContext when it runs serially. None of these hold anything that lasts past one sweep. So the whole setup is redone every iteration, even though it depends only on the mesh and on whether the equations read the gradient.

My plan is a NodeSetups store, owned by RunContext as a shared_ptr so it outlives the sweep. A pointer to it goes through SweepArrays to every thread's Share, so threads and the serial path use the same store. elementSweep creates it lazily and calls prepare(c.p.nn) before deciding whether to thread. Preparing up front means the threads only touch slots for their own nodes, which probably keeps the store itself free of contention. Each entry records readsGradient. If a later sweep reads the gradient differently, for example an Initial-group sweep followed by a residual sweep, the entry is rebuilt and not reused. The per-load buffers (theta_, gradients_, baseR_ and so on) are still sized in load() on both paths. With the rows cheaper to set up, I'm also lowering kNodesPerThread to 1000 and raising kMostThreads to 8, and the header comment has to say so.

The test should run an Initial-group sweep on three threads to fill the store, then sweeps on one and three threads. After that it resets c.nodeSetups and sweeps again from nothing. That fresh sweep's rows, cols, values and F must match the one-thread sweep exactly, bit for bit.